The skinned window's maximise button does nothing useful when no window manager is running. The window neither fills the screen nor comes back to its old size. A window that was minimised there stays flagged as minimised forever, so maximise stops working altogether. Maximise and restore should work the same with or without a window manager.

Today maximiseButtonClicked returns early if the state has Qt::WindowMinimized. Otherwise it calls showMaximized or showNormal, which only ask the window manager to act. Without one, the geometry never changes. A minimised flag is also never cleared, so the early return blocks the button for good. I will have the program place the window itself. Maximising saves geometry() and sets the geometry to the screen's availableGeometry. It sets the maximised state after that, because a new geometry clears the state. Setting the state still informs a window manager if one is running, and it makes maximisePair choose the "norm" pictures. Restoring clears the state and puts the saved geometry back if it is valid.

Both actions refuse to run while the window is minimised. To fix the stuck flag, I drop a stale minimised flag on WindowActivate. I also install an event filter on the native window handle at Show time, because presses on children pass through it. That filter probably clears the flag on a press as well; I still need to check its body. The picture update moves into a helper so WindowStateChange and both actions share it. Tests should pin down a maximise-then-restore round trip back to the saved geometry, the no-op while minimised, and the flag being cleared on activation.